Births in Bombay before 1955 or Calcutta before 1948 were often timed by the city's own clock, not by Indian Standard Time. Today a place picked from the atlas always takes the time-zone database's offset, so those charts come out wrong. Users want a choice, on the command line (with --place or --place-id) and in the form, to use the city's time. They also want a clear error when the place kept no city time at that date.

Right now EnterAtlasPlace resolves the place at the birth clock through atlas::ResolvePlaceAtBirth with no further choice, so the offset always comes from the database. AtlasPlaceOf copies the offset, clock, local mean time and tzdata version into the chart's place record, but it holds nothing about a city time. The resolver is gaining a useCityTime argument, and PlaceAtBirth now carries an optional cityTime and a cityTimeUsed flag. I will pass the choice through here, and I will default it to false in the header so the existing callers keep their behaviour. I will also copy both fields into the record so the chart can say which time it used.

I keep this function free of error handling. The command-line reader checks cityTimeUsed when city_time is given and reports a place or date that had no city time. That covers both a missing birth (no valid date) and an unused city time. Tests should check that Bombay in 1950 with the flag takes the city's offset and sets cityTimeUsed. They should check that Bombay in 1960 or Delhi gives the error. They should check that the record keeps cityTime even when the flag is off.